The level load/save file selector is tied to the "levels" folder. It should open there but only as a starting point, so players can browse to other folders for maps. The game GUI should also keep compiling against the reworked GUI controls.

Right now `OpenLevelFileSelector` fills `sTavik_FILE_SELECTOR_OPTIONS` by copying "levels" into `options.directory`, along with the "*.dat" filter, the caption and the metrics. The selector options are being reworked so that the folder is only where browsing begins, and the field is renamed to say so. This file must follow the rename, or it will not build. I keep the same `strncpy` bounded by `sizeof - 1` on the zero-initialised options, so the string stays terminated. The filter, caption and control height stay as they are.

The GUI headers are shifting too. The click-area header appears to give way to a drag-area one, so I swap the include. I still need to check which controls in this file used the click area and whether they now need the drag area's interface. On the test side, the harness now posts GUI commands directly instead of pushing SDL clicks. A test should probably open the selector that way and check that it starts in "levels" with the "*.dat" filter for both loading and saving.